The companion windows that open beside the main window (explore, value table, practice, projector) each decide on their own how they close on Esc and where they are placed. Explore and the value table use separate placement rules, and Esc behaves slightly differently from window to window. I want all of them to act as one family: the same rules for closing from the keyboard, placement beside the main window that never covers it, and one way for the main window to keep each of them in step with the board.

Right now ExploreWindow is a plain QWidget with the Qt::Window flag. It has a file-local placeBeside that looks at the main window's frame and tries four spots in turn: right, below, left and above, each 8 pixels away. It takes the first spot that fits wholly inside the screen's available geometry without touching the main frame, and otherwise falls back to the lower right corner. It also overrides keyPressEvent so that Esc closes it. ValueTableWindow has its own valueTablePlace, which can narrow or shorten the window, and the same Esc override. PracticeWindow closes only on Esc with no modifiers. ProjectorWindow closes on Esc or F5. Explore and the value table each have a showBoard, the projector has none, and nothing lets the main window treat them as one kind.

I am adding a shared base, CompanionWindow, which each of these derives from. It owns placement beside the main window (placeBeside, moved in more or less as it is), Esc handling, and a virtual showBoard that each window overrides. A window that closes on other keys says so through closesOn, as the projector does for F5, so there is no need to override keyPressEvent again. ProjectorWindow passes its frameless flags through to the base. It has to gain a showBoard, which for now just repaints. The separate valueTablePlace and its declaration go away, so I need to check how the value table is placed from now on and whether it still gets narrowed. The Qt::NoModifier check that practice has today must be settled in the base, because the other windows do not check modifiers. This file no longer needs QScreen.

Tests should pin down the following. Placement never overlaps the main frame, keeps to the order right, below, left, above, and falls back to the corner. A window with no screen is left where it is. Esc closes every companion, and F5 also closes the projector. Other keys still reach QWidget.